In a variable-step run, the ramp (37) and the controlled harmonic generators (103, 104) add h to their value or to their own clock once per output point. Between points the integrator evaluates them at other times, so they give a value that does not match the time being evaluated. These sources should compute their output from the actual run time when the integrator drives the run. Constant-step runs must keep their current behaviour.

Today RampInput::step adds h·K to Output on each call. ControlledHarmonic::step advances ownTime_ by h and then takes the sine of it. Both assume they are stepped once per time point of width h. The variable-step integrator now calls Rates at intermediate times and sets run.evaluationTime before doing so. It also marks run.integratorTime for the duration of the run. An accumulating source therefore drifts away from the time the integrator is actually evaluating. Accumulating per call inside Rates would be wrong as well, because there are several calls per step.

My fix branches on run.integratorTime. In that mode the ramp becomes param(1) + param(0)·t() and ownTime_ becomes t(). Otherwise the existing accumulation is kept, so constant-step output does not change. I choose this over rewriting the constant-step path as a closed form too, because that could change how rounding accumulates in results people already rely on.

Both classes move to a time-following source base, which is probably what lets them be called at every evaluation. Tests should check three things. The ramp at an intermediate evaluation time equals H.y. + K·t. Code 103 gives V·sin(w·t + phase) at that time. A constant-step run reproduces the old values exactly.